The device-loss test points the panel straight at the virtual switch's pseudo-terminal path. When the switch vanishes, that number can be handed to another test's terminal, so the panel may reconnect to the wrong device. The test should model a real unplugged adapter, whose name disappears along with it.

Right now deviceLoss starts a VirtualSwitch, takes its devicePath(), and hands that path to the panel with "--port", adding "--reconnect" in one case. After device.vanish() the pseudo-terminal is released, and the kernel may soon give the same number to a terminal from another test. The reconnecting panel could then open that stranger's terminal under the old name, and the test would check the wrong thing. An unplugged USB adapter behaves differently: its device name is gone.

To copy that, I give the panel a name I control: a link named "tqx5r" inside a QTemporaryDir, aimed at the switch's path through StableLink's pointAt. Then I call link.remove() right after vanish(), so the name goes away with the device. I check pointAt with QVERIFY so a failure to create the link stops the test early. The temporary directory keeps parallel runs from sharing the same link path. The parts of the test that come after vanish() still need a look, to see whether they assume the name exists again before a reconnect.